The editor control's drag-and-drop state still sits with its mouse input state, even though drag and drop is now its own part of the control. The widget's auto-scroll check has to read the OLE-dragging flag from the drag-and-drop part. That way edge scrolling during a drag keeps working after the split.

In FollowPointer the widget decides whether to keep auto-scrolling while the pointer is outside the viewport. That happens when the left button is held and the control is either selecting with the mouse, dragging a margin, or is the target of an OLE drag. The first two flags live in the mouse state reached through TControlParts::Mouse(c). Drag and drop, though, is becoming its own handler, TDragDrop, which keeps FOleDragging, FDropIndex and the related fields in its own state. So FOleDragging no longer belongs to the mouse part, and this read has to go through TControlParts::Drag(c).

FMouseSelecting and FMarginDrag stay on the mouse part, so only the third term changes. The outside/following logic and the button test stay as they are. The tests that check FOleDragging and FDropIndex move to the drag accessor in the same way.

A test should pin down that auto-scroll still follows a drag near the edges. OLE_SHOWPOS calls MouseMove while the flag is set. I should probably confirm that the mouse handler's own checks of the drag flag also read it from the drag part.